The per-pixel tint math is written out twice: once in TintWord and again inside the literal reference kernel's loop. If one copy changes and the other doesn't, the reference the SIMD kernels are checked against silently drifts from the filter. There should be one definition that both paths use.

TintWord currently lives out of line in this file. It unpacks b, g, r from the word, runs TintPixel on LumaFilterOrder, and repacks with alpha preserved. TintRowLiteral repeats that exact body per pixel, probably because calling an out-of-line function from a hot loop in another file looked costly. The simplest single source is to make TintWord an inline definition in the header next to TintPixel. Then TintRowLiteral can call it per pixel with no call overhead, and this file keeps only PrepareTint and TintRow. I'm not keeping the out-of-line version and having the kernel call it, because that would cost a call per pixel in the reference path.

Behaviour must not change. Alpha stays taken from the high byte, and the channel order stays b, g, r. Any other caller of TintWord probably just recompiles against the header. While I'm in the bench code, I'm moving RegionWith into the bench namespace header so it can be shared. A test should compare TintWord against TintRowLiteral and against each kernel on grey and coloured pixels with varied alpha, including in-place rows.